The test checking that each code language's line comment prefix matches its raw value is hard to read. The expected value is built from a long nested ternary with inline string lists and wide alignment padding. It should be refactored into a compact, readable form that checks exactly the same mapping.

Right now, inside the loop over allCases(), the test builds up to two QStringList literals on every pass. The first is swift, javascript, typescript, rust and go, which expect "//". The second is python, shell and yaml, which expect "#". Everything else expects an empty prefix. The expected value is a three-line nested conditional, padded far to the right so the branches line up, and rawValue(l) is called several times. It works, but it is awkward to scan and awkward to edit.

I'll hoist the two lists above the loop as named constants, slashes and hashes. Inside the loop I'll store rawValue(l) once in a local, then put the conditional straight into the EXPECT_EQ, keeping the raw value in the failure message. The language sets and expected prefixes must stay exactly the same. This only changes the shape of the test, not what it pins down: every language maps to its prefix, and languages in neither list map to an empty string. The round-trip and rejection checks above it stay as they are.